In the tutorial dialog, the "show tips" checkbox keeps the width the layout gave it. In other languages such as French, its caption is longer than that width and gets cut or runs past the box. The box should be wide enough for its text in any language, and never narrower than the layout made it.

Right now LoadTutorial takes showTips_ and the OK button and goes straight on to working out the dialog width. It never checks whether the checkbox's caption fits the size set in the layout. The layout width was probably chosen for English, so a translated string can be wider. I want to measure the real text with the box's own font: the permanent text offset (rounded up with std::ceil, which needs <cmath>) plus the font's GetTextWidth at scale 1, plus a small margin of 4. I only widen the box when that total is larger than its current width, so the layout's size stays as the lower bound.

I measure here and do not hard-code a bigger width in the layout, because the language can now change at run time and a fixed width can't fit every translation. A missing box or font means nothing to do. French no-break spaces now count in GetTextWidth, so the measure should hold for them. I do the sizing before the width calculation so the new size probably feeds into it. A test should pin down that a long caption widens the box and a short one leaves the layout width unchanged.